The C++ sources do not follow the layout we now want, and new code keeps drifting between the old and new habits. The wanted layout puts a function's opening brace on its own line, fits more on a line before wrapping, stops padding list items into aligned columns, and lets a constructor's initializers or a short lambda stay on one line. Please bring the whole source tree, tests included, into that one consistent layout in a single pass. Nothing may behave differently. What matters is that diffs stop carrying unrelated whitespace churn and that reviews stay readable.

Right now the sources mix two habits. Function definitions open their brace at the end of the signature, as in `Picture solid(...) {` and `void PictureBox::setPicture(...) {`, and test slots do the same. Calls wrap at a fairly short width, so `insertCopy`, `writeSetupDatabase` and the `showPicturesCommand` comparison in the picture viewer test each spill over two or three lines. The `kColours` list is padded into aligned columns, and constructor initializers are split with leading commas, as in the `frmPicShow` constructor. None of this is wrong, but it differs from the layout we have settled on. Any hand edit in the new style then mixes with the old in the same file.

The fix is to run the project formatter over the tree with the updated style, not to retouch files by hand. The style rules, which probably live in the formatter's configuration file, still need a look to confirm they say what we want. Hand edits would drift again within weeks. Running the tool on only the files someone happens to touch would leave half the tree in the old layout and spread whitespace noise across many later changes. One tree-wide pass keeps that noise in a single place that is easy to recognise and skip.

Under the new layout, function and constructor bodies open on their own line. Class and struct heads such as `class PicShowWindowTest : public QObject {` and `struct Fixture {` keep their brace on the same line. Control statements like `for` and `if` keep theirs attached too. Longer lines are allowed, so the range-for over the four on-path points, and calls like `insertCopy`, now sit on one line. A few short bodies are joined: `centreOf` collapses to a single line, and so does the `mouseUp` lambda in the `frmPicShow` constructor. Many other one-statement functions, such as `shownAt` and `isClosingKey`, stay expanded, so I will not promise a uniform joining rule and will accept the tool's choices. The `kColours` items lose their column padding.

I need to check that the formatter leaves meaning untouched wherever layout interacts with macros and literals. That covers the `Q_OBJECT` and `private slots:` sections, the `QTest::addRow` streams and `QFETCH` lines, and the Korean window title literal in `frmPicShow`. Where the tool leaves a trailing argument such as `0);` on its own line after a long `QCOMPARE`, that is its choice and harmless. Comments must come through unchanged, including the explanation above `scaledView` and the fixture's note about code 497. The pass should be idempotent: a second run over the output should change nothing.

Because this touches many files at once, I will reformat everything in the same change and not leave some for later: the viewer window, the picture box and its tests, and whatever else the tree holds. Mixing the reformat with any real edit would hide that edit, so this change carries layout only. If we have a format check in the build or in review tooling, it should point at the same configuration so new code is held to it.

No new test is needed, since behaviour must not move. What pins that down is the existing suite: the layout of one to eight pictures, the freehand stroke test, the saving tests, the slideshow tests and the picture box tests must all build and pass unchanged. A format check that fails on any deviation is the useful guard going forward.